The registry wrapper only ever reads and writes the settings store for the Tix/Zelvitor organization and application pair. Callers that need values stored under another organization and application name, such as an application-info service with its own registry path, cannot reach them. The wrapper should accept the organization and application to use, and the existing default should keep working unchanged.

Today TRegistry::Impl builds its QSettings in INI format, with user or system scope depending on machineWide. The organization "Tix" and the application "Zelvitor" are fixed in the constructor. Every TRegistry therefore lands in the same store, so code that wants the key Software\<organization>\<application> of another program cannot be served. Impl will take the two names as QStrings. The current constructor passes the old literals, so the default constructor keeps its behaviour, and a new public overload takes std::string names and converts them with ToQString.

I add an overload rather than changing the single constructor with defaulted string arguments. That keeps the explicit bool constructor and its default argument exactly as they are. The header gets the matching declaration. A test should check that the default constructor still hits the Tix/Zelvitor store. It should also check that a registry built with other names reads back values it wrote and does not see keys from the default store, in both the user and machine-wide scopes. Non-ASCII names should survive the ToQString conversion.